Turning raw path bytes into display text is done by hand in several places, mostly through QFile::decodeName, and at least one other place decodes as local 8-bit instead. A path should read the same in error messages, practice arguments and command-line handling wherever it shows up, so there should be one shared rule for it. The shared file-format types and flags that are now reached unqualified also need tidying as part of this.

Here DisplayName builds its QString with QFile::decodeName(QByteArray::fromStdString(path)) and then compares the file's absolute directory with the current directory. In the other places that turn paths into text, the calls are copied by hand. The practice-argument code and the command-line database value use decodeName. The start-option parser uses QString::fromLocal8Bit instead, which can disagree with decodeName and break how rawArgument matches an argument's bytes. I am routing all of these through the shared PathText helper from systempath.h. That leaves one rule for bytes to text, and with PathBytes the reverse, so a path that goes through both directions should come back byte for byte. This file then no longer needs QFile.

UnreadableQuestion now lives in the formats namespace, alongside pfClassExam, MaxPositions and ReportAreaNames in the other files, so ErrorText needs the qualified name. A test should check three things. First, a non-ASCII path shows the same in DisplayName as it does in the other messages. Second, a file in the current directory still shows only its bare file name. Third, PathText(PathBytes(x)) returns x.